When a repaired file goes to the thumbnail folder, a link put in that folder's place after the staging file was made can lead the file somewhere else. The program also writes through a link that already stands there. It made that folder itself as a real folder, so both must be refused. Nothing may reach another folder.

Today staging::File opens its folder with a plain directory open that follows links. moveTo then renames from folderFd_ to the full finalPath, resolved against AT_FDCWD. That path is looked up again at the time of the rename. If the folder has been swapped for a link in the meantime, the finished file lands wherever the link points, not in the folder where the staging file was made.

I will make the rename target relative to folderFd_, using only the last part of finalPath, in both the renameat2 call and the renameat fallback. This ties the final name to the folder as it was opened. I am not re-checking the path just before the rename, because that check could be raced. The constructor also takes a FinalLink argument, defaulting to Followed. With NotFollowed the folder is opened with O_NOFOLLOW, so a link already standing there fails creation with ENOTDIR. Other callers such as user-chosen folders keep following links.

Both callers need the flag passed through. writeOutput passes NotFollowed when the folder matches the thumbnail folder. copyRepaired gets a folderLink parameter, which BrowseRepairDlg sets for thumbnail rows. A test should swap the folder for a link between staging and moveTo, and expect the bytes in the moved folder and nothing in the link's target. It should then check that a new staging file refuses the link with ENOTDIR.